Full-screen white-out flashes are drawn at whatever strength the effect's alpha drives, which can push the whole screen close to pure white. For players who are sensitive to flashing, this is uncomfortable and can be a real hazard. We want an opt-in command-line option, `--reduce-flashing`, that limits how far a full-screen white-out can brighten the picture (no more than 60% of the way to white). It must change only what is drawn, not the effect's own timing or alpha. Without the option, everything should look exactly as it does today.

Right now DrawEffect chooses a blend mode straight from e.blend. EffectBlendAdd calls SetBlend(2, …) and EffectBlendAlpha calls SetBlend(1, …), and both pass BlendValue(e.alpha), which clamps alpha to 0–255. The white-out uses the same path as every other effect. If it is additive at high alpha, it adds light on top of the scene, and the screen goes nearly white. Nothing here caps it.

I plan to move the blend choice into a small helper, SetEffectBlend, and give it one extra branch first. When the global ReduceFlashing flag is set and e.image is WhiteOutImage (probably declared in assets.h, so I include that header), I force mode 1, the mixed blend, and cap the value at 153, which is 60% of 255. A mixed blend at 60% moves each pixel at most 60% of the way toward white, whatever the scene underneath looks like. An additive blend would stack on bright pixels, so capping its alpha alone would not bound the result. The effect's own alpha stays untouched, so its pulse and timing are unchanged. BlendValue still clamps the value before the cap, so a negative alpha still gives 0. All other effects, and every effect when the flag is off, keep their current two branches. An effect whose blend is neither value still sets no blend, as before.

ReduceFlashing is defined here and declared extern in the effect header. The command-line parser resets it to false at the start, sets it on `--reduce-flashing`, and lists the option in the usage text. The reset matters because the parser can run more than once in tests. A test should check that the option sets the flag and that a later parse without it clears the flag.